Closing a connection right after writing to it loses bytes. Only what the system takes on the spot goes out, and the rest is thrown away. Closing a descriptor that still has unread input can also reset the connection, which discards bytes already handed to the system. Some clients shut down their sending side after a request; the server then treats the connection as closed and never delivers the answer. Close() should deliver everything the program wrote, and a half-closed peer should still receive its reply. Failures to watch a socket should be reported to the program instead of leaving the connection silent.

Today Close() calls SendHeld, which only tries to push the bytes counted between sentTotal and takenTotal. It then calls Release, which closes the descriptor. Anything still waiting in `out` beyond the held part is discarded, and so is any held remainder once send stops taking bytes. The destructor calls Release with no attempt to send at all. If the peer has sent bytes that were never read, closing the descriptor can reset the connection, and the system drops what it still had to deliver. On the input side, OnReadable treats an orderly end of input as Fail(ENOTCONN) even when a reply is still queued.

The bookkeeping is spread across the socket: `out`, `outOffset`, `writeEnds`, `room`, `roomShort`, `dueCompletions`, `holding`, and the totals. That makes it hard to ask the question closing needs answered: "what have I not sent yet?" I'll move it behind an OutputQueue member, `output`. The socket keeps only the system calls: Send returns a count, 0 on EAGAIN, or a negative errno, and FreeRoom reads SO_MEMINFO. The shared hold becomes the queue's SharedHold. With that in place, CloseConnection can take the unsent bytes and try to send them once. Whatever remains goes to SocketEventQueue::SendThenClose.

I could block in Close until everything is sent, or use lingering close. Either would stall the one loop that serves every connection. Handing the descriptor to the event queue keeps the loop free and raises no further events to the program. That means the descriptor must be movable, so `fd` becomes a UniqueFd. The queue gives up on a closing connection on hangup, on a hard send error, or after kClosingLimit. When nothing is left over, I call DropArrivedBytes before closing so that close doesn't turn into a reset. After a hard send failure there is no point draining input, so I skip it.

Half-close needs its own state, `peerDoneSending`. When the peer ends its input and output.Queued() is non-zero, I stop watching input, because end-of-input would be reported readable without end. If WantInput(false) fails, I Fail instead. Once input is off, a reset only shows up as a hangup, so OnReady checks for hangup first and reports SO_ERROR, or ECONNRESET if that reads zero. Accepted and Close both reset the flag.

Several failures are currently silent. If Watch fails in Accepted, the socket is never served, so I raise Connected and then Fail with the watch error. I only do that if a handler didn't close or replace the connection, which means checking that the state is still Connected and that `fd.get()` is still `acceptedFd`. With no queue, the error is EAGAIN. WantOutput can fail while the output queue is calling into it. Failing right there would tear the queue down mid-call, so I record `watchFailure`, Schedule, and call Fail from RaiseDue. OnWritable has a related problem: when the system is short of memory it can report room and then refuse every byte, and the loop would spin. After two such wakes with nothing sent, I drop output interest and hand the socket to BackOff for kBackOff. ResumeOutput turns output interest back on if bytes are still waiting.

Tests should pin down three things. Closing right after a large write delivers every byte. A client that shuts down its sending side after a request still receives the full answer. A reset during half-close raises an error rather than hanging. The slow-reader test's quiet-period loop probably depends on timing. I'll have it wait until at least (completed − 1) × 2048 bytes have arrived, bounded by a kWait deadline.